The run control can only start a full sync job. The remix dialog needs to rebuild a stored pair's synchronised output from its stored points with new mix settings, without redoing the sync. That job must run on the same worker, with the same stop handling and the same completion signal, so the main window can treat it like any other job.

Today RunControl::Start refuses when thread_ already exists. Otherwise it records the request in last_, resets stopPending_ and workerFinished_, builds a KSyncThread from all the sync parameters, and starts it. The start call gets request.lowPriority and a callback that hands the outcome to the main thread. An output-only job differs only in what last_ holds and how the thread is built. KSyncThread probably has, or needs, a constructor that takes master, slave and the mix settings. Everything after building the thread is identical.

So I split the shared tail into a private launch(lowPriority, why). It resets the stop and finished flags and starts the thread. Start builds the full-sync thread and then calls launch. A new output-only entry point does its own "already running" check, fills last_ with a default request holding only master, slave and lowPriority, builds the mix thread, and calls launch. Copying the launch logic into the new entry point would let the two paths drift apart. A test should check three things: the busy refusal sets *why, JobDone arrives once for an output-only job, and a stop requested before the worker starts is still cleared the same way.